The held-memory benchmark undercounts when a large snapshot file is read whole. Large file blocks are mapped directly with mmap, outside the malloc heap, so the heap-in-use figure that mallinfo2 reports never includes them. The benchmark's memory numbers for big snapshots look far smaller than what the process actually holds. The reported figure should include these file blocks.

Today NewBlock sends small reads to make_shared_for_overwrite. A request of at least two huge pages instead gets its own anonymous mapping, with one extra huge page of slack so the block can start aligned, and MADV_HUGEPAGE as a hint. The deleter only unmaps. malloc never sees these mappings, so HeapInUse in the benchmark, which sums uordblks and hblkhd, misses them entirely. The fix is a process-wide counter that the file layer keeps and exposes, and that the benchmark adds in. Querying the kernel would mean reading RSS or smaps, which is noisy and brings in everything else the process maps.

The counter must be atomic, because blocks are shared_ptr-owned and may be freed on any thread. I count what can become resident, which is the block rounded up to whole huge pages. I do not count the full mapping with its alignment slack, which is never touched, or the raw byte size, which understates faulted huge pages. The deleter captures the same rounded amount it added, so add and subtract always match. Heap-backed small blocks are left out, since mallinfo2 already sees them. The benchmark file needs the header include. A test should check that the count rises by the rounded size after a large read and goes back to its prior value once every copy of the block is released.